When an author types questions and presses Tab out of the last option field, focus does not move to the next control they can see. It lands on a scrolling pane that shows no focus, or on something like a right-answer circle. Tab should go straight on to the issue list, so that keyboard-only authoring keeps working.

Today the form's parts sit inside a QScrollArea built by Scrolled, and that area keeps its default focus policy. So when Tab leaves the last text field of the last option, the scroll area itself can probably take focus. It draws nothing to show that, and the author loses track of where the keyboard is. The right-option circles may also be in the chain, and the test should rule them out too. I'll set Qt::NoFocus on the area in Scrolled. The pane still follows the focused field as it moves, because that comes from the focused child and not from the area holding focus. I prefer this to reordering the whole tab chain by hand, which would break whenever the layout changes. I still need to check whether the option circles are kept out of the Tab chain elsewhere.

In the existing five-questions test I'll focus Form().TextField(5), press Tab, and require that the focused widget is the one named "issueList". If it isn't, the failure message should name the class that actually got focus, or say "nothing" when no widget has focus. That way a regression to the scroll area or to a circle shows up at once.